Reading attribute values from the parser makes a full string copy of every numeric, boolean, date, id and data-type attribute, only so it can be handed to the string-utility parsers. That copy is wasted work on every attribute read. The parsers and name lookups should accept borrowed text directly, with unchanged parse results.

Today the BaseStringUtil parsers (IntFrom, TryIntFrom, Int16From, FloatFrom, TryFloatFrom, BooleanFrom) and the case-folding comparisons take const VxString&. The attribute readers in QuorvexObject hold a VxStringView from AttributeMap::Find, so they go through a local ToVx helper that builds a VxString just to call them. The same happens for VoidID::StringToVoidID, for SUVxDataTypeUtility::GetVxDataTypeFromSingleWordName and for DateFromText. None of these functions keeps the text. They only index it, take its size, trim it, or compare it. So taking VxStringView by value is the natural signature. Keeping a second overload would only double the surface.

I switch the header and implementations, including the TrimmedAscii helper, drop ToVx, and call through with *v. ReadDataType can pass an empty view when the attribute is missing instead of reading into a VxString. Existing callers with VxString or u"..." literals should still convert implicitly, but other call sites need a look. Tests should pin down that blanks, signs, INF, 16-bit wrap, "1"/"TRUE", and unknown type names give the same results as before.